The device simulator's type for a line's rate and data format is called LineSettings. Its header and namespace use the same "line settings" naming. That name reads like the host's serial configuration, not the settings the simulated device itself keeps and changes on a settings write. I want it renamed consistently across the simulator so the code says what it models.

In this file, pty_termios::read fills a LineSettings from a pseudo-terminal's termios2, taking c_ospeed as the rate. pty_termios::apply clears CBAUD, CSIZE, parity and stop flags before it writes a LineSettings back. The same type appears in several other places: DeviceSettings::line, the device model's line_, PtyLine's constructor and lineSettings(), the check that compares what the program set (heard) with what the device expects (own), and the command-line parsing. Renaming only the type would leave the header path devsim/line_settings.h and the line_settings:: helpers (isDeviceBaudRate, withFormat) with the old name. So I rename all three together to devsim/simulated_line.h, SimulatedLine and simulated_line::.

I keep the accessor name lineSettings() and the member names. These describe what a value is for, not its type, and renaming them would spread the change with no real gain. The behaviour stays the same. In particular, read's handling of a zero rate and of the odd-parity flag does not change. That means existing tests only need to build and pass with the new names. Any test sources or build files that still include the old header probably need a look.